During a direct solution the paged element store keeps all its pages in memory while the solver library factorises. On large models this competes with the library for the run's memory limit. When the run holds much of that limit and the store is large, its pages should move to the scratch file alongside the factorisation. Stiffness values that nothing will read again before the next element pass rebuilds them should simply be dropped, not written. Every other record must read back intact. Small stores should stay in memory, and a scratch file that is too short must not cause an error.

At present, when the run wants memory for the solution, `solvePcglss` only gives back the pass buffers through `releasePassBuffersForSolution`. The fdb pages of the element state and the stiffness values stay in their frames while the library works. With element records of a megabyte each, a store of 72 of them takes about 80 MB. That memory sits idle while the factorisation needs it, so I want the store to hand it over. I also want to prove that handing it over never loses a record.

Writing the pages out on the solver thread before the call would add that write time to the solve. So the plan is to start writing them on a thread of their own and let the library factorise at the same time. Then I wait for the writes in the `SolutionScope` destructor, swallowing any exception there so the rest of the cleanup still runs. Waiting must be idempotent, because a second wait with nothing pending has to return at once.

The stiffness values are a special case. Writing them out is wasted work if the library reads them exactly once and the next pass makes them anew. I will mark them read-once in `solvePcglss` only when all of the following hold: the solution is not an eigen solution, the step is a plain solve rather than a kept factorisation, the layout's stiffness flag is set, `eigenSolutionFlag()` and `eigenMode` are zero, `afemIteration1` is not 1, `bucklingStiffened` is zero, and arc length is inactive. Getting any of these wrong would discard values that are read again. The store has to refuse access to a discarded version, but that belongs to the store's own tests, which the new read-then-solve cases depend on.

For the run-level tests I need a store large enough to leave. I write 72 element state records of `kStateWidth` doubles, each with a sparse pattern keyed by element number so a mix-up shows. I set `KIVO_MAXMEMORY` to 200 so that the run holds more than an eighth of the limit. The first test walks seven configurations: a single solution, arc length, `keepPcglssFactorisation`, an eigen solution at the step's end, the tripled solution, buckling stiffened, and a stiffness the next pass does not form. Only the first should leave version 0 of `kStiffnessValueDatabase` discarded. In every case `residentFrameBytes()` should be zero afterwards. Where the values were kept, a second solve must give the same answer from the scratch file. The state records must always compare equal.

Each case runs `TearDown` and `SetUp` so the store and files start fresh. The globals I change (the run control, arc length, the kept-factorisation switch and the stiffness flag) are reset before the follow-up solve. Otherwise a case could leak into the next one and hide a bad condition.

The second test drives the release and await calls directly. With 72 records the pages leave and the scratch file opens. With 60 records, which is 64 MB or less, nothing leaves and the resident bytes stay as they were. With a scratch file of only three page slots, `releaseStorePagesForSolution()` still reports true. Exactly three pages leave and the rest stay in memory without an error. No case may mark the stiffness discarded, because this path knows nothing of read-once. Every record must read back. I also call await twice to pin down that the second call is a no-op, and I restore the default buffer config after each case.